In the settings window, pressing Escape while the font list is open closes the whole settings window behind the list, when it should only close the list. What's wanted is what a preferences window normally does: the first Escape dismisses the open font list and leaves the window in place, and a second Escape then puts the window away. The close keys should still close the window as they do today.

Right now the MacSettingsView constructor makes a window-level QShortcut for both QKeySequence::Cancel and QKeySequence::Close, each wired to QWidget::close. A shortcut on the window fires even while the combo box popup is open over it, so Escape hides the window under the list rather than closing the list. I could try to suppress the shortcut while the popup is up, for example by watching the picker's popup state. It is simpler to stop treating Escape as a shortcut. I keep the QShortcut for QKeySequence::Close, and I handle Cancel in an override of keyPressEvent on the view. The key event only reaches the window when nothing open above it has consumed it. The popup takes its own Escape, so the first press closes the list alone. Any other key goes on to QWidget::keyPressEvent. The header needs to declare the override, and the file needs QKeyEvent.

The test has to deliver keys the way the desktop does, to the window that holds the keyboard. That means waiting for the view to be active, not just exposed. The list should be opened by a real click or by Alt+Down, not by showPopup(). Then the test sends Escape to the focus window and checks that the list is hidden and the view is still visible. It sends a second Escape and checks that the view has closed. One edge case needs a look: a child widget that accepts Escape would now keep the window open, which is probably the right behavior.